When the daemon cannot watch the settings folder for replaced files, for example because the account has used up its inotify instances, it carries on without a word. Edits to settings then silently stop taking effect. The operator should be told at startup that automatic reload is unavailable and that SIGHUP still rereads the settings.

Today the run path creates a nonblocking inotify instance and, only if that succeeds, adds a watch on context_.settingsFolder for IN_CLOSE_WRITE and IN_MOVED_TO. Neither the inotify_init1 failure nor an inotify_add_watch failure is reported. The likely cause is the per-user instance limit, and in either case the process still runs and still answers SIGHUP through the signalfd. The fallback works, but nobody can see that it is the only path left.

I am folding both failures into one condition that writes a single line through log_ with errno text from std::strerror, so I need to include cstring. It is worth confirming that the second argument to write marks the message as an error. Nothing else changes: the loop presumably skips an invalid watchFd as before. A test should exhaust or mock the inotify calls and check that one message appears and that SIGHUP still reloads the settings.